The GPTQ rounding path accepts only one (cols, cols) Hessian for all rows of W. For a grouped convolution, the rows fall into G consecutive blocks, and each block has its own input statistics and so its own Hessian. Today there is no way to round such a weight, or to run opt_intW3 on it, with the right Hessian per block. The grouped Hessians would have to be merged or the weight split by hand. I want the damping ladder, the rounding and the optimisation to accept a stack (G, cols, cols) of Hessians, one per row block. With a single 2-D Hessian the results must be exactly what they are today.

Right now gptq_factor runs the damping ladder on one H00 (cols, cols). It gives back the upper factor U, the levels whose factorisations raised, and a nan flag. round_gptq then uses that single factor for every row. The error helpers (cal_quant_error, cal_quant_err_scale_zero, StackedErrors) also assume one h for every row. So a grouped convolution, which has one Hessian per block of rows / G rows, has nowhere to go.

I'll keep the 2-D entry points as they are and add grouped siblings. round_gptq_grouped and opt_intW3_grouped accept either form, and with a (cols, cols) H00 they do exactly what the originals do. The alternative is to widen round_gptq itself to take 3-D inputs. I don't want to risk the 2-D behaviour and its fault seams for that. For gptq_factor I'll extend GptqFactor in place rather than add a second struct. Every matrix of the stack runs its own ladder and moves to the next level only where its own factorisation failed or gave NaN. U becomes (G, cols, cols). failed lists the levels matrix by matrix, each in ladder order. A new `missing` field records the first matrix that has no factor, so the caller can report which one.

For speed, stacks of matrices of order up to 192 are factorised level by level in batched calls, and the "cholesky" and "nan_factor" seams then act on a whole level. Larger matrices go one at a time, each exactly as a 2-D H00 would. For rounding on the CPU with float32/float64, and with "gptq_tensor_ops" not armed, I'll run the existing row loop once per block, in place on that block's rows. That way each block matches a separate 2-D call. Everywhere else there is one batched tensor-operation pass over (G, rows / G, cols). The printed ladder lines must come once per failing matrix and level. Some matrix with no factor is a FatalError, and a NaN factor sends the caller to the debug shell.

Around this, hmul does the block-wise product and TORCH_CHECKs that G divides rows. StackedErrors gives up its fused path for a 3-D h. Tests should pin down several things. A 2-D H00 must agree bit for bit with round_gptq. Each block of a grouped call must match a 2-D call on that block's rows with H00[k]. A stack where only one matrix fails needs the right failed order and `missing`. G not dividing rows must be rejected. Batched and per-matrix factorisation must agree around order 192.